Reading a whole file into memory is written out twice: once in JobConfigValues::CheckFile and once in ReadFileBytes. Each has its own open, loop and error check. I want one shared way to read a whole file, so both callers behave the same, including when a read fails partway.

Today CheckFile opens the path with FopenRetrying and sets opened from the result. If the open fails it returns an empty FileCheck. Otherwise it reads 64 KiB pieces with ReadFully until a short piece, checks ferror, and closes the file. A read error gives a check whose unreadable text is "XML okunamadı: dosya okunamadı". ReadFileBytes repeats the same loop, but it also keeps errno for its reason text. I'm putting the loop in one helper next to CloseFile and CopyFileContents in the file utilities. It reports whether the file opened and the errno of a failed open or read. When ferror is set but errno is 0, it falls back to EIO, so a failure is never reported as 0.

CheckFile then only maps the result: not opened gives an empty check, and a nonzero error gives the unreadable message. A file that fails to open still leaves opened false. ReadFileBytes turns the error into its strerror reason. A test should cover three cases: a missing path (opened false, empty check), a readable file larger than one 64 KiB piece (all of its text is read), and an empty file.